In pie and doughnut charts, a screen reader announces each slice only by the chart's title and the slice's value text. It never says how much of the whole the slice is, and when a slice is focused, the highlight box covers the whole chart rather than the slice. Listeners cannot judge proportions, which are the point of a pie chart, and cannot tell where a slice sits. Each slice should also announce its share of the whole as a percentage to one decimal place, such as "25.0%" for a quarter. Its focus box should fit the area the slice actually covers.

Today `segment` builds each slice from `content.segmentShape`, adds the touch scale, z-index and shadow, then sets `accessibilityLabel` to the chart title and `accessibilityValue` to the text from `touchSpecifier` and `touchFormatter`. Nothing tells the accessibility layer what area the slice covers, so the element gets its node's frame. Slices are laid out over the whole chart area, so every slice probably reports the same large box. The kit also has no hint modifier and no way to give an accessibility element a shape other than its frame. I need both: a hint modifier with the same Verbatim/localized split as label and value, and a `contentShape` overload taking a `ContentShapeKind`. When the kind is accessibility, the element's path and frame become that shape's path, transformed, and its bounding box.

The share goes into the hint, not the value. The value already carries the caller's formatted number, and the hint is read after it. Because `amount` is in radians, the share is `amount / 2π * 100`, formatted with one decimal and a percent sign.

Choosing the area is the subtle part. For a pie slice the wedge from `PieSegmentShape` is exactly right. For a doughnut, `DoughnutSegmentShape` is only the arc that gets stroked, so its bounding box would miss the stroke's thickness. I add a ring-segment shape between the radii `radius ± strokeWidth/2`, using the same `segmentCentre` and `segmentRadius` helpers. If the inner radius is not positive (stroke at least as wide as the diameter), the shape closes to the centre instead and becomes a wedge. Since the doughnut area depends on the stroke width, `SegmentChartContent` carries a `SegmentArea` function, and `SegmentChartView` asks `Derived::segmentArea(data)` for it. The doughnut chart passes `chartStyle->strokeWidth`. The pie chart view still needs its own `segmentArea` returning `pieSegmentArea`. If a shape's path is empty, the node's frame stays, and slices with non-finite angles still draw nothing, as before.

Tests should check that the hint reads "25.0%" for a quarter turn and has one decimal for uneven shares. A pie slice's accessibility frame should equal its wedge's bounding box, not the chart's. A doughnut slice's frame should include half the stroke width beyond the arc on both sides. An oversized stroke should yield a wedge-shaped area. The touched slice's 1.1 scale should show up in the reported frame through the transform.